Texts from downloaded language files can turn into formatting or clickable links. A label guesses rich text from a leading tag, and tool tips render markup. Labels and hints should show their text exactly as written, including any numbers or names filled into them.

Today, SetControlText calls setText on a QLabel with whatever the language file supplies, and each label keeps its auto text format. A string that starts with a tag, such as a link, is therefore shown as formatted text with a working anchor. Hints go straight into setToolTip, and tool tips have no plain mode. Labels created through the Named template also keep the auto format, so a later fill-in with a name or number is still read as rich text. The most reliable fix is to switch every label to plain text when it is created. So Named calls a new ShowPlainText, which does nothing to widgets that are not labels, and SetControlText sets the plain format again before setText.

For tool tips I add PlainToolTip. It escapes a hint through Qt::convertFromPlainText only when Qt::mightBeRichText says the hint would be read as markup. Plain hints stay unchanged. The clipboard hint in ApplySettings needs the same wrapping. A test should load a language file containing a link, a stray "&" and "<", and plain text. For each, it should check that the label's format is PlainText with the same text, and that the tool tip, read back the way a tool tip reads it, gives the original string.